The fitted-geometry cases in the reference-digest harness still go through the old runner-less entry point. The harness sets up every intermediate buffer itself: polar planes, tile planes, ramps, and the tile width and height tables. It also only covers centred, unrotated, smooth-edged, three-plane pictures. We want these cases to use the public plan-then-frame path, with the plan built and the frame run on the caller's thread. They should also cover an off-centre pole, rotation, hard edges and an alpha plane. The digests must stay comparable across platforms.

Today runFitted fills a PolarFittedParam from polarFittedLayout. It then allocates twelve buffers: three source planes, three destination planes, three polar planes and three tile planes. It also allocates twelve ramp buffers and the tile width and height arrays, and runs iPolarFittedRun0 with no runner. The digest covers the return code, the destination planes and the polar planes. So the test pins down internal intermediates and a layout the caller had to size by hand, using p.lineBytes and p.polarLineBytes. It never goes through the path callers actually use. The cases only vary size, sector count, ring width and border settings, so centre, angle, hard edges and alpha are never checked at all.

I want the harness to drive the plan API the way a caller would. First polarPlanDefaults fills the settings. Then the case overrides centreX2 and centreY2 when they are non-negative, and always sets angle and hardEdges. polarPlanHeadBytes gives the head size; zero means refused. polarPlanMeasure reports the full plan size, and I resize the buffer to that before calling polarPlanBuild. After that I size scratch from polarPlanScratchBytes and call polarPlanFrame, passing nullptr for the runner arguments so everything stays on the calling thread. I could have kept the runner-less struct and just added the new fields to it. But that would keep testing a shape callers don't use, and the intermediates it exposes are no longer the useful thing to hash.

The digest changes in substance. I hash the build status and the frame status. The plan head stores native-order fields, so hashing the plan's bytes directly would give different golden values on machines with different byte order. I hash planBytes instead, which still catches changes to the plan's size. The polar planes are now hidden in scratch, so they drop out, and the output is the four destination planes. Because the plane layout, the inputs and the hashed fields all change, every fitted reference digest has to be regenerated wherever the expected values live.

The case table widens to carry a doubled centre, angle, hard-edge flag and alpha flag. A value of -1 for the centre keeps the defaults, so the original grid and 2x2 cases remain centred and unrotated. The rings case sits its pole near the left edge, and its angle of 123456 is probably more than a full turn in the angle's units, depending on what those units are. The spokes case is centred at 60,60 in doubled units on a 61-pixel square and turned. The new 200x120 hard-edged case puts the pole at x 0, y 239. That is the last doubled row at this height, so it exercises edge clamping, and its angle of 359999 sits just under what is probably a full turn. I lower the finest case from 800 to 720 sectors; I still need to check that 720 stays within the plan's sector limit.

For alpha, all four source planes are painted, but plane 3 is wired into the frame only when the case asks for alpha. Otherwise destination plane 7 stays as allocated and still goes into the digest, which pins down that the frame leaves it alone. Line bytes are now just the width for both source and destination, since the caller owns the pictures and there is no layout-dictated padding. The border values and the four shade coefficients carry over unchanged.

The test should pin down several things. A zero head size or a failing measure has to print the refusal and stop. Build and frame statuses have to be recorded even when they are not OK. Finally, the output has to be identical for the default-centre cases and for the explicit off-centre, turned, hard-edged and alpha ones.